Making a skin from the command line today means preparing every picture, colour key and title by hand, then running 'save'. Users want one command that takes a single photo and produces a complete, ready-to-copy skin: a desktop and logo (with the skin's name on it) cut from the photo, a file-window background, and a palette drawn from the photo whose text stays readable on the handheld. The same photo should always give the same files. Separately, 'check' should warn about colour pairs whose text would be hard to read on the device, without changing its exit status.

The command table in commands() registers each CLI verb with its usage string, help text, options and handler. It already has check, save and edit entries, and edit reuses saveOptions() so the saving behaviour is shared. There is no verb that builds a skin from nothing. The help for check describes two kinds of report lines, the errors and the 'shell:' lines, and says what exit status each one leads to. There is nothing about readability, so users get no warning when the text colour they picked almost disappears on its background.

I'll add a "new" entry that takes --from-picture PHOTO and --out PARENT NAME, appends saveOptions() the same way edit does, and dispatches to newCommand declared in a new NewCommand.h. I'm reusing saveOptions() rather than listing the options again because the output is meant to be saved "as 'save' does". Copying the list would let the two drift apart. The help has to be precise about what gets produced. The desktop is the photo fitted to cover the screen. The logo is the same fit with NAME written on it. The file window is a darkened, softened copy. Every text/ground pair gets at least 4.5:1. Commands, icons and sounds come from the default skin. The output must be deterministic. NAME is also the title, and the --out help should say so.

For check, I'm documenting a 'contrast: TEXT on GROUND R:1' line and the matching JSON fields contrast[].text, .ground and .ratio. The threshold is under 3:1 and is measured on the handheld's 15-bit colours, because the quantised values are what actually appear on screen. The ratio is cut to 0.1, so the value is truncated, not rounded. These lines leave the exit status unchanged. I'm keeping it that way because poor contrast is a matter of taste and shouldn't fail a script the way a shell problem does. The 3:1 warning floor sits below the 4.5:1 that "new" aims for, so a freshly generated skin should never raise a warning.

Tests should check a few things. Running "new" twice on the same photo should give byte-identical files. A generated skin should pass check with no contrast lines. A low-contrast pair should produce a contrast line and leave the exit status at 0. Truncation should be exercised near a boundary, for example a ratio of 2.96 reported as 2.9. Missing --from-picture or --out should be rejected.